The test helper that plays the companion programs can only stand in for companions that answer. There is no way to check what the main program does when the address book (モルカ) accepts a message and then never replies. We want the helper to be able to play such a hung address book. Then a test can show that the program gives up after a few seconds, tells the user which companion did not answer, and keeps its window responsive while it waits.

Today the fake companion has these roles: a working address book, a postal-code search as タピエ, and a plain sender. Each one either answers or sends. None of them listens and stays quiet. A test of the timeout path in the companion exchange therefore has nothing to talk to. A fake that just fails to start would not do. It would test "nobody is listening", which is a different failure from "someone took the message and went silent".

I'll add a "silent" role. It opens the channel under the same caption the address book uses, モルカ[Kobaluアプリ], through listenOnChannel from the channel-name header. It returns 3 if it cannot listen. It accepts every pending connection and drains whatever arrives with readAll, so the sender's write completes and it ends up waiting for a reply. It keeps the sockets in a list so they are neither closed nor dropped. A 30-second single-shot quits the event loop, so a stray helper does not outlive the test run. This needs QLocalServer and QLocalSocket directly here, because CompanionChannel would process and answer messages, which is the opposite of what I want. The usage comment at the top gets a line for the new role.

The test that uses it installs the fake as ksmoru with "silent" and dispatches the address-book action. It expects the call to return within 9 seconds, the fake's start-up plus at most 5 seconds of waiting. It checks that a 100 ms ticker fires more than 20 times during the wait, which shows the event loop kept turning. It expects exactly one Exclamation prompt reading 「モルカから応答がありませんでした」.